The box 124 cap is computed exactly, but the tax agency's own check evaluates it in double precision. In rare cases ours comes out one sol higher, so we accept an amount the agency rejects. The cap should match the agency's figure exactly.

Today capOf124 takes the magnitudes of 110, 108 and 113 and forms (|110| × 0.1) × (|113| / (|110| + |108|)) exactly before truncating. It returns 0 when the divisor is 0. The comment argues for exactness because binary floating point loses a sol in about one case in a thousand. That reasoning is backwards for us. The agency runs the formula in double precision in that exact order. For 110 = 88,119, 108 empty and 113 = 64,510, it gets 6,450 where the exact value truncates to 6,451. The correct answer is whatever the agency computes, so I will evaluate in doubles in the same order. I won't rearrange the formula to reduce rounding error, because any reordering can drift from the agency's result.

The header comment needs rewriting, and the implementation has to change with it. CalcularMax124's message and ValidarMax124's finding probably pick up the new cap with no changes of their own. The zero-divisor case still yields 0. A test should pin 88,119 / 0 / 64,510 to 6,450, cover the zero-divisor case, and keep a few ordinary cases where both methods agree. Separately, I'm tidying the duplicated empty-text wording on SumaAcogimiento in BoxModel.